The popup menu and its face can show a different entry from the one that actually plays. When a value is fractional (after randomizing), the menu picks the nearest entry, but the engine truncates the value. Sound names that happen to begin with a menu marker are also read as submenus or separators instead of being shown as typed. The displayed choice and the names should match what the user hears.

`MenuModel::selectValue` finds its target with `std::lround` on `(valueCount_ - 1) * clamp(normalized)`. Rounding was chosen because `v / max * max` can land just below a whole number. Now that values can be randomized to fractions, rounding is wrong. With four entries, 0.5 scales to 1.5, so the menu highlights entry 2 while the engine, which truncates, plays entry 1. Plain truncation would bring back the round-trip problem: 31 / 39 · 39 gives 30.999999999999996. So I will truncate after adding a tiny tolerance (1e-9), clamp the result to count−1, and return 0 when the count is ≤ 1 or the value is not finite. I will make this a free function, `valueNumberOf`, so the popup control can draw its face frame from the same number instead of computing its own.

For names, `feed` checks every string against the marker prefixes. I will add an optional per-index `literal` vector that sends flagged strings straight to entry storage. `addItem` handles separators itself before storing a record, so I am splitting storage out into a private `addRecord` that skips that check. The empty default keeps current callers unchanged. Tests should pin 31/39 with count 40 → 31, 0.5 with count 4 → 1, the out-of-range, NaN and count ≤ 1 cases, and a literal name starting with a submenu marker staying a plain, counted entry.